The catalogue code (FileSystemItemMO, FileSystemVolumeMO, MediaDatabase and related) sits under Common/FileSystem/Catalogue, and the reusable widgets sit under Common/Views and Common/Layout. That mixes domain code and UI with generic helpers. Catalogue and UI should be top-level modules so dependencies are clearer.

This file reaches into the old locations: FileSystemItemMO.h and FileSystemVolumeMO.h under Common/FileSystem/Catalogue, and ImageAndTextCell.h under Common/Views. With the catalogue headers moving to a top-level Catalogue directory and the views moving under UI/Views, those include paths stop resolving. So I point them at Catalogue/ and UI/Views/ and leave NSWorkspaceCalculations, the Platform imaging headers and UserDefaults alone, since those aren't moving. I also keep the include block alphabetical, which puts the UI header after Platform/UserDefaults and before ZovTranslatorManager. I considered leaving forwarding headers at the old paths, but that would keep the blurry boundary alive, so every consumer gets updated directly.

The same edit has to land in every file that includes these headers. That covers the browse-mode panels, the metadata views, the viewer headers and the tests, including the relative ../Catalogue/CatalogueTestSupport.h path. The include roots in the build also probably need a look. No new behaviour comes in, so the check is that everything builds and the existing catalogue and UI tests still pass.